Skin XML that uses the color palette control (CColorPaletteUI) or the animated GIF control (CGifAnimUI) does not get those controls built, because the builtin control registration does not know these class names. Both should be creatable by name through the control factory, just like the other builtin controls.

RegisterBuiltinControls fills the CControlFactory with name-to-creator pairs such as CCheckBoxUI, CProgressUI and CSliderUI. Any class name missing from this table probably cannot be created from markup, and the color palette and GIF animation controls are missing today. The fix that fits this code is to add two more RegistControl calls, using the same L"C...UI" naming pattern, next to the existing entries, and to include UIColorPalette.h and UIGifAnim.h so the creator functions are declared. A special case in the builder would be the wrong approach, because this file is already the central place for builtin registration.

I still need to check that CreateColorPaletteControl and CreateGifAnimControl exist with the same signature as the other creators, and that both sources are compiled into the project. A test should ask the factory for each of the two new names and confirm a non-null control of the right type comes back. It should also confirm that lookups for the existing names still work.